The terminal harvester does not handle two kinds of bad run well. If the library's cache folder cannot be written, the failure is probably reported as a site problem, such as a listing page that failed to load. The user cannot tell that the fault is on their own disk. Separately, a listing page, cover or archive whose body never ends is not bounded by anything the tests check, so a run could hang. The cache case needs its own exit status and a message that names the cache folder. Endless bodies need to end within the size and time bounds: the novel counts as failed, no partial file is left, and the run finishes normally.

The terminal harvest tests already run the program as a child against the demo site and compare its exit status and output for each injected fault. They do not cover a cache folder that cannot be written. They also do not cover a body that keeps streaming and never announces a length. I want both pinned down here. The harvest code that this exposes probably also needs a look: cache setup should fail early and be reported as its own case, not as a failed fetch of listing page 1.

For the cache case I can block the folder cheaply. Before starting the run, I put an ordinary file named 缓存 where the cache directory would go. The child should then exit with the cache-unwritable status and write "缓存文件夹无法写入" on its error stream. Just as important, the errors must not mention "listing page 1", because blaming the site is the confusing behaviour today. I clear the site's faults first so that nothing else can explain the failure.

For endless bodies the demo site needs two new fault kinds, endless and endless-slow. They announce no length and keep sending, either fast or at about 1.5 kB/s, which is above the stall floor. The listing and cover cases can run as child programs with the real bounds, because a fast endless body reaches the size cap quickly. An endless listing page 1 should give the site-unreachable status with "采集完成，共采集0篇小说". An endless cover should still give the stored status with "采集完成", because a lost cover does not lose the novel. Each must finish in under 60 seconds.

The slow archive is harder. At 1.5 kB/s it never trips the stall check, so only the time bound ends it, and the real bound is far too long for a test. A child program cannot have its limits shortened, so this part runs the harvest in process. I set HttpLimits with lowSpeedSeconds of 2 and an archive cap of 8 MB and 3 seconds, and install them with setDefaultHttpLimits, holding the returned value for the test's lifetime. Then I build a HarvestContext and wire the network take through takeUnlessStopped with a stop action that does nothing. I drive harvestCategory through a TerminalView that writes to a tmpfile. That needs the stop-request, terminal-view, http and files headers, plus cstdio.

I put one fast endless rule and one slow endless rule on different novels of finished category 4. A rule with every=N hits every novel whose ordinal is a multiple of N, so I decide which novels are cut by the same modulus test for each rule. Novels without a title or synopsis are never stored, so I skip them. For each remaining novel, a cut one must have no archive file, so fileSize gives -1. Every other novel must match its archiveSize exactly. At least two novels must be cut, failedCount must equal the number cut, and the whole run must take under 30 seconds.

The demo-site tests need their own checks for the new fault forms: that they parse, that the slow form defaults to 1.5 kB/s, and that a fast endless archive comes back tooLarge while a slow one comes back timedOut. Those checks belong beside the existing fault tests there, not in this file.